Three problems with how bench_report runs programs. Started under nohup or as a shell's background job, it still stops on a hangup and gives its programs default handling again, so a signal the user chose to ignore ends the run anyway. If a program starts a process that leaves its process group and keeps the output pipe open, bench_report waits for that process instead of the program. And a program that prints a very long line without a newline costs quadratic time and unbounded memory. Ignored signals should stay ignored, a detached holder of the output should delay a run only briefly and be reported, and long lines should stay cheap.

Right now forward_signals installs on_signal for SIGINT, SIGTERM and SIGHUP without looking at what was there, and sets SIGXFSZ and SIGPIPE to SIG_IGN. In the child, become_program puts all five back to SIG_DFL. So under nohup, where SIGHUP arrives ignored, a hangup is caught and forwarded, which marks the repetition interrupted. The program also loses the ignore and dies of it. To fix this I record each of the five dispositions once, in see_start, before any handler goes in. forward_signals then skips the handler for a signal that was ignored. The child sets SIG_IGN for those and SIG_DFL for the rest. It reads the same recorded table, which is inherited across fork. If forward_signals was never called, start_seen stays false, every entry reads not ignored, and the child behaves as it does today. SIGXFSZ and SIGPIPE are ignored in bench_report either way, and now the child ignores them only when they were ignored at the start.

The hang comes from read_output, which returns only when read gives zero or an error or poll fails, and in practice that means when every writer of the pipe has closed it. A process started with setsid holds a copy of the write end and is outside the group, so a Ctrl-C forwarded to the group, or the timeout's SIGTERM, never reaches it. The obvious fix is to reap the program inside the loop with waitpid and stop when it is gone. But once it is reaped its pid, which is also the group id, can be reused, and the kill(-pid) calls that Group makes could then hit a stranger's group. So I check with waitid using WNOHANG and WNOWAIT, which sees the exit without reaping. The siginfo starts zeroed and I compare si_pid to the pid, because WNOHANG with nothing pending leaves si_pid at zero.

Once the program has ended I note the time and keep reading for output_grace_seconds. The check runs every turn of the loop, which polls with a 250 ms timeout, so it is checked at least that often. Past the grace period read_output returns true. The caller records that in the Execution, closes the pipe, and sends SIGTERM to whatever is still in the group through a new stop_leftovers. That signal must not count as forwarded, or the outcome would read as interrupted. The setsid process itself is not in the group, so it simply outlives us holding a pipe nobody reads. pass_on and kill_late still run each turn, so the timeout and SIGKILL escalation behave as before while output is held.

Output::add now appends every chunk to pending_ and searches it with find('\n') from the start. A long unterminated line is rescanned on each chunk and grows without limit. Instead I memchr only the new bytes and cap pending_ at longest_line. The rest of that line is dropped until its newline arrives, while console.txt still gets every byte. finish hands on a non-empty remainder as before.

Other pieces go along with this. The header needs the two constants, the output_held field and updated comments. The scheduler should give a reason when a repetition that did not end well had its output held, with text built from output_grace_seconds so it reads 2 s.

The tests should pin down three things. A run started under nohup must survive a SIGHUP sent to bench_report, with the program also ignoring the SIGHUP it sends itself, so the repetition completes with status 0. A program that starts a setsid sleep holding the pipe must finish within a few seconds rather than the sleep's 45 s. Its outcome must be recorded as completed when it wrote results. A program waiting to be stopped must come out interrupted with the held-output reason. It is probably worth also checking that an over-long line reaches on_line cut at longest_line.